The options dialog source does not match our formatting rules: one include is out of alphabetical order, and the first settings group packs several page entries onto one line. Please bring it in line with the project's formatting style so format checks pass and diffs stay clean.

Right now the include block in the options dialog file has QIntValidator sitting before QHBoxLayout. Every other header in that block is sorted alphabetically, so this one is out of place, and a formatter that sorts includes would flag it. In the OptionsDialog constructor, the "Működés" group lists its first three pages, "Program indítása", "Integráció" and "E-MAIL", on a single line. "Keresési útvonalak" then wraps onto the next line. That mixed layout is probably what the formatter rejects once a braced list no longer fits on one line.

I'll swap the two includes and put each entry of that group on its own line. That matches one-per-line wrapping, so I'll leave "Megjelenés" and "Biztonság" alone, since each of them fits on a single line. Behaviour does not change. The page order, the labels and the page factory calls stay exactly the same. The useful check is that the formatter reports no remaining differences and that the dialog still builds and shows the same page tree.